Against a SQL Server using TLS 1.3, the server sends its session tickets after the handshake still wrapped in PRELOGIN packets. The client reads them as bare TLS records and the login breaks. Logins over TLS 1.3 should succeed in both full-encryption and login-only modes.

Today the handshake loop exits once SSL_do_handshake returns 1. After that, read_some feeds raw socket bytes straight into rbio_ on every WANT_READ. A TLS 1.3 server keeps sending NewSessionTicket records inside PRELOGIN packets after that point. The TDS header bytes then land in OpenSSL as if they were record data. I want a flag on the transport, set when the handshake finishes, that stays on until the first bare record shows up. While it is on, a WANT_READ reads one byte. 0x12 is the PRELOGIN type, and a TLS record starts with a content type of 0x14 to 0x18, so a single byte is enough to tell them apart. For a PRELOGIN packet, that byte is handed to read_prelogin_packet, which takes an optional first byte for this. Any other byte clears the flag and is written into the BIO. A stream that ends returns false, and read_some turns that into 0.

Login-only mode drops TLS after the login, so the tickets may still be sitting in the input. Connection has to skip PRELOGIN packets after drop_tls until the first packet of another type. The test should run both modes, ask for two tickets, and use a large and a tiny packet payload. It should then run two queries and check the TLS version and the encryption mode.